The receiver only accepts input one byte at a time through an out-of-line call. That makes long runs of garbage between frames and long payloads slow to process. The receiver should be able to take a whole buffer at once. It should skip noise and copy payload quickly, stop as soon as a packet completes, and give exactly the same packets as feeding byte by byte.

Right now PutByte is an out-of-line state machine. In the idle state it only watches for kFrameMark and moves to StateSync. In payload it stores each byte into m_data and updates m_length and m_nWritten. A 0x11 moves it to the marker state, and anything that would pass kBufferSize drops the frame. Every byte pays for a full call, even the stray ones. I'll inline the idle check in the header and move the rest into a private PutFrameByte. I'll also add a PutBytes(p, n) that returns how many bytes it consumed and stops right after a completing byte, so the caller can handle the packet before resetting.

In PutBytes, idle and payload are the hot states. Idle looks at the next byte first and then uses memchr for the mark. Payload uses memchr to find the next 0x11 and memcpy for the run before it. Every other state goes through PutByte, so the framing rules live in one place. The tricky edge is overflow. If a run is bigger than the room left, the byte just past the room is discarded and BackToIdle runs, exactly as happens byte by byte; then scanning continues. The header needs cstddef and link/Frame.h for kFrameMark. Tests should feed the existing stream table through both paths with random chunking and expect the same packets and a zero tail.